The daily automatic backups are moving to a compressed form, written after the main window is on screen. The restore button on the settings page only offers plain backup databases (*.db). A cashier who wants to go back to a daily copy cannot pick it in the file dialog, and cannot restore it even if they choose "all files".

Restore should accept these compressed daily backups as well as plain ones. A damaged or incomplete compressed file should be refused with a clear Chinese message before anything is touched. The backup file itself must only ever be read.

Today btnrestoreClick opens a file dialog filtered by backupFilter, which is only "*.db". It passes the chosen path straight to store::inspectBackup, store::leftOutOfBackup and finally store::restoreStore. All three expect a SQLite database on disk. The daily backups are moving into their own module, dailybackup, and are kept compressed as *.db.zst, so none of those checks could open them. The old dailyBackup in backup.cpp goes away, and the main window now starts the store-file backup from FormShow on a thread of its own.

I don't want to teach inspectBackup, leftOutOfBackup and restoreStore about compression separately. Instead I resolve the chosen file once into something readable. A store::ReadableBackup built from the path either hands back the path unchanged for a plain database, or decompresses into a temporary file and hands back that path. The original stays untouched. It also carries an error text. Its lifetime covers the whole click handler, so the temporary copy lives through inspection, the confirm question and the restore itself. If the error is non-empty I show "不能恢复：" plus the reason and stop, the same way an inspectBackup problem is reported. The dialog gets a separate restoreFilter listing both "*.db" and "*.db.zst". backupFilter stays as it is, because the manual backup still writes plain databases.

The edge cases are broken compressed files: one cut short, and one with extra bytes after the compressed stream. Each should give its own reason through readable.error(), "文件不完整" or "压缩数据之后还有其他内容", and the live store must remain unchanged. A plain file that is not a receipt database still goes through inspectBackup and keeps its existing messages.

Tests need to cover several things. The first start of a day leaves one compressed auto backup, and a second write that day adds nothing. Restoring that daily backup through btnrestore works and reports its counts. The truncated and trailing-garbage rows in restoreRefusesWhatIsNoSoundBackup give the expected messages and leave the store's tmz count alone. The test fixture will probably need to wait for the backup thread (waitForDailyBackup) before checking files.